After a single giant line is keyed for sorting or for equality, the per-thread and per-object scratch buffers that grew to hold it keep that size for every line after it. Memory stays high for the rest of the run because of one huge line. Those oversized buffers should be freed once the giant line is done.

The collator's source file already has a helper, local to its anonymous namespace, that swaps a u16string for an empty one once its capacity passes 64 << 20. Its comment states the intent: drop a giant line's buffers rather than keep them for the next line. LineKeys cannot call it, though. LineKeys keeps its own m_decoded, m_folded and m_normalized, and LineCollator::appendSortKey never releases its thread_local folded either. So I am moving the helper into the header as an inline function. I am calling it after the collator's fold-and-key step and after LineKeys::appendSortKey has used m_decoded.

appendEqualityKey has early returns, such as the lowered-bytes path. Rather than release at each exit, I am moving its body into a private appendEqualityKeyOf and having the public function release all three buffers once it returns. Buffers the path never touched are small, so the check costs nothing there. A test should key a line over the threshold and then confirm that the next line still gives correct sort and equality keys.